The TIFF/EXIF reader uses catch-all handlers in several places. A tag formatter's refusal is signalled by throwing an exception, and the value cell turns red on any exception at all. The same catch-alls wrap thumbnail loading and entry reading, so real bugs and unrelated failures get swallowed and look like bad data. Formatter refusal should become an ordinary outcome that the value-text path returns. Each reader should catch only the read and decode errors it expects. Anything else should surface instead of being hidden behind a red cell or a missing thumbnail.

Today GetValueText returns a bool: true for decoded, false for not decoded, which is shown yellow. A formatter that rejects the entry's type or count throws, through a private exception type and helpers like Need and Require. WriteValueCell wraps the call in catch (...) and paints the cell red on anything thrown. So a refusal and, say, a bad_alloc or a logic bug both end up as a quiet red cell. The IFD thumbnail load and TkivTiffEntry::LoadFromStream also use catch (...). They mean "the stream ran short", but they swallow everything.

I'll make the result three-valued: decoded, not decoded, refused. The formatter signature and the virtual GetValueText will return it. A refused result leaves Result untouched, so GetValueText returns right away and S keeps the raw text. The spec already says the raw text shows in red on refusal. WriteValueCell then picks red for Refused and yellow for NotDecoded, with no try block. I could keep the exception and narrow the catch to the formatter's own type, but refusal isn't exceptional. It happens for any oddly typed tag in ordinary files, and a returned value makes every formatter's exits explicit. The formatters change to use Fits and optionals in place of Need and Fail. The user-comment override and the custom-grid cell, the latter of which also swallowed exceptions, change to match.

For the stream readers I'll catch EReadError only, which means pulling in kivException.h here. That keeps "data ran out" as a soft failure. Entry loading still keeps whatever values were read, and the thumbnail still resets. Elsewhere, ReadValues in the extended entry also needs to tolerate EkivDecodeError. The JPEG thumbnail load should return early when there is no offset instead of throwing a generic Exception.

Tests should pin down these cases. A wrongly typed enumerated tag shows its raw text in red. An unknown code shows yellow with the cannot-decode text. A known code is decoded. A truncated entry keeps its partial values. A truncated thumbnail leaves no thumbnail. An unexpected exception type now propagates instead of being absorbed.